Today the Config updater page uploads the selected config to one server at a time. Anyone running several servers has to pick each profile, upload, and repeat. They should be able to check several servers and send the one config to all of them, each copy filled in with that profile's own passwords. Afterward they should be able to apply it right away on the servers that took it. The guards matter as much as the upload. If no profile is picked, no config is selected, or no server is checked, the page must refuse clearly. The same holds when the user declines the confirmation: nothing is written locally, nothing is sent, and no results appear.

The page has a single-server path. BUploadClick takes the profile picked in FTPServer and the config selected in ConfigList, and the existing UploadChecksComeFirst test already pins that it refuses with kSelectServer or kSelectConfig before doing anything. I am adding a group box next to it. GroupServers is a list of every profile name, made checkable in setProfileNames. It comes with a "Upload to checked" button, an "Apply now" button that starts disabled, and a GroupResults tree with Server, Upload and Apply now columns. GroupUpload owns the runs, so the frame stays a thin layer over it.

The multi-server click has to check things in a fixed order: picked profile, then selected config, then at least one checked server, then a confirmation. The confirmation says what will happen, e.g. "Upload a.cfg as server.cfg to 2 servers, each with the passwords of its own profile?". I reuse kSelectServer and kSelectConfig so both paths refuse with the same wording. Only the unchecked-servers case needs its own message. "Apply now" pressed before anything was uploaded should refuse with "No server has taken the config since it was last applied." It must not silently do nothing, because the button state alone is not something to trust.

For the unit test I want one table-driven case covering each refusal plus a No answer. Each case resets FTPServer and ConfigList, re-sets the check states, and expects exactly one prompt. After each case GroupUpload must not be running and GroupResults must stay empty, and after all the cases the status history must be empty and no server.cfg may exist in alpha's or beta's local folder. That last check matters because a half-built upload could write the per-profile copy before asking. I also assert that GroupServers lists alpha and beta in order, so the count in the question is tied to what is checked.

The real transfer behaviour goes in the transfer test against live FTP servers and game server emulators. That covers mixed connection kinds, a read-only folder, a missing rcon password, a stopped server, and apply outcomes read from each server's answer. That is where sending nothing twice gets pinned. This file only needs the GroupUpload and QTreeWidget includes so it can reach groupUpload() and GroupResults.